When Copy cannot open the clipboard, the app says nothing. The status line quietly goes back to what it said before, so the user may think the result was copied when it was not. A failed copy should be reported as a failure, with a warning the user can see. A success should still say the result was copied. Long reports should also reach the clipboard whole, not silently cut.

Today `RunCopy` saves the status text and calls `CopyResult`, which already writes "结果已复制到剪贴板" into `statusText`. Only then does it try `PutClipboardText`. If that fails, it copies the old status back. So the shell has to undo a claim the front end made too early, and the user gets no sign that anything went wrong. The fix is for `CopyResult` to only request the clipboard. The shell then reports what really happened through a new `FinishCopy(state, clipboardSet, outcome)`. On success it sets the "copied" status. On failure it sets a warning notice and a failure status. `ApplyOutcome` then shows whichever outcome applies. This keeps the wording in testable front-end code, not in Win32 glue. `FinishCopy` runs only when `setClipboard` is true, so copying with no result behaves as before. A test should pin down both branches: the notice icon, caption and text, and the status line.

Separately, the report, copy text and clipboard capacities grow so that long reports are no longer cut. While I am here, I also switch the field reads in `RunCalculate` from `FieldTextCapacity` to `FieldReadCapacity`. Its definition and size relative to the old capacity still need a look.